When the image backup made before a send, or after a complete read, cannot be written, the user is never told. The transfer still goes on, so the user may believe a backup exists when it does not. Without that backup the scanner cannot be put back. The failure should be reported visibly, naming the intended path and the reason, and the transfer should still continue.

Today `WriteImageBackup` returns an optional path, and that optional is empty when `WriteFileAtomically` fails. The `IoError` that `WriteFileAtomically` returns, with its code and reason, is thrown away. The path the backup was meant to go to is lost too. The transfer session also ignores the result entirely, both before a send and on `DecodeImage`, so there is nothing left to report. I will make the function return a small struct that holds the intended path and an optional `IoError`. I prefer this over an expected-style value because the caller needs the path even when the write fails, so it can tell the user where the backup would have gone.

The `create_directories` error stays ignored. A folder that cannot be made shows up as the write's own failure anyway, for example `ENOTDIR` when a file sits where the folder should be. The session will append the message to the refusal log and ask with an OK and warning message. It will not stop, because the scanner is already in clone mode. The test should pin down the blocked case: the intended path is still filled in and the failure code is `ENOTDIR`.